Test code that builds parameter-file text is being regrouped into a support header for staged cases. Alongside the existing helper, which overrides lines by number, tests of the new study checks need one that addresses fields by name. The parameter-file parser tests should keep overriding exact line numbers, because the errors they check cite file, line and field. They must now use the line-number helper explicitly and get it from the new support header. The expected messages and the cases they cover stay the same.

Right now this test file includes support/run_fracflow.hpp and calls parameterFileText with a map from line number to value. It does this in the parse helper, in the long-label and CRLF test, and in the malformed-line cases for lines 17, 3, 12, 49 and 66. The run now refuses bad study values and sizes before and after deriveCellSizes. Those checks are easier to test when a field can be written by name, which the reader's layout now supports through parameterLine and parameterLineNames. So the text builders probably move into support/staged_case.hpp. The line-keyed builder gets an explicit "by line" name, and the plain name is left free for a by-name variant.

This file should stay line-keyed rather than switch to names. Every expected message here, such as "Data_and_OutputOptions.txt:17: minFracL1: expected a number", states the line outright. Keying by name would hide the number the test is really asserting. The long-label test also rewrites the text line by line, so it needs to know exactly which line it changed. Separator lines only have the name "separator", and parameterLine returns 0 for names it does not know, so a name-keyed builder could not reach them anyway.

The change here is only the include and the switch to parameterFileTextByLine. A few entries are rewrapped because the longer name pushes them past the line width. The message texts and line numbers stay as they are, and so do the cutAfterLine cases. Other tests that still call parameterFileText with integer keys probably need the same rename, and I need to check that staged_case.hpp really exports both builders. After that, the existing assertions are the test: each malformed line must still report the same file, line and field.